Files that end lines with a bare carriage return, as old Mac-style text does, are currently read as one long line. The CR stays inside the text. Such files should split into lines at a lone CR, the same way they already split at LF and CR LF.

Right now ForEachLine looks only for '\n'. A line ends after the LF, and its text stops one byte earlier when a CR sits right before that LF. A CR anywhere else is treated as part of the text. So a file using bare CR endings comes through as a single line with CRs embedded in it. The fix is to search with find_first_of("\r\n"), so the line's text always stops at whichever of the two comes first. The line end then moves past two bytes when the pair "\r\n" begins at that spot, and past one byte otherwise. With this, CR LF stays one line end and does not turn into an empty line.

Some edge cases need care. A CR as the file's final byte is compared against only the one byte that remains, so it counts as a lone CR. A run like CR CR LF gives one empty line followed by a CR LF end. The BOM skip is not affected. Tests should cover lone CR, CR LF, mixed endings, a trailing CR, and CR CR LF.